The two test-sheet generators, the noisy one and the ring one, each set up a blank sheet the same way: a width and a height drawn at random within a span above a minimum, then ink cleared for every pixel. Only the numbers differ. This copied setup makes the generators longer to read and easy to let drift apart. Setting up a sheet should live in one place, and each seed must still give exactly the same sheet as it does today, so that existing tests and their expectations stay reproducible.

Today `MakeNoisySheet` and `MakeRingSheet` each declare a `NoisySheet`, set its width to a base plus `unit(random)` times a span, set its height the same way, then assign `width * height` zero bytes to `ink`. The noisy sheet uses 180 plus up to 120 wide and 140 plus up to 80 high; the ring sheet uses 260 plus 80 and 200 plus 60. Only these four numbers differ, so I move the setup into a small helper, `BlankSheet`, that takes the engine by reference along with the two bases and spans and returns the cleared sheet. The rest of each generator keeps painting into the returned sheet as before.

The care needed is reproducibility. Each generator seeds its own `std::mt19937` and draws the sheet size first, before any strokes, rings or noise. The helper must use the same engine object, not a copy, and draw width before height, so the engine ends up in the same state when the caller continues. It builds its own `uniform_real_distribution` over 0 to 1 instead of taking the caller's; this distribution probably keeps no state between calls, so the values should match, but that is worth confirming. The cast to `int` and the `size_t` product for the ink size stay as they are. Each generator keeps its own `unit` for the painting that follows.

I could pass the caller's distribution as well, or return only the two sizes, but a sheet ready to paint on is the simplest thing to hand back and reads as one step in both generators. No test has to change: the existing tests that use these sheets with fixed seeds should still pass unchanged, and that is the check that the drawing order survived.